Splits found by detection come back already named by their position, so detection has to be given the whole naming context: the output folder, the format and the source name. Only the caller knows how it wants files named, and sometimes it wants no names at all. Detection should only find, order and ready the splits with the scan's resolution. Naming them by reading position should be its own step, numbered from 1 and checked against the output folder. Separately, a split drawn by hand should be recorded as manual, not given whatever mask code the naming context carries.

Right now `InitSplit` names a new split through `RenameSplit`, which searches for the first free number starting at the list size. It then clears `changed`, sets `ScanDPI` from `context.imageDPI` and copies `context.maskCode` into `method`. Detection takes a `TNamingContext` and names each split it finds as base, underscore, position and suffix, with `nameinfo` set. That is why the detection tests build a temp output folder just to run detection. Naming is mixed into finding, and the naming context carries a detection-flavoured field, `maskCode`, that only exists so `InitSplit` can stamp it onto the split.

I want detection to take only the scan DPI. It should return splits in reading order with an empty filename and directory, `nameinfo` at `fnUnknown`, and `ScanDPI` and `method` filled in. The caller then decides whether to name them. Once detection no longer feeds naming, `maskCode` has no reason to live in the context. A split reaching `InitSplit` is one drawn by hand, so its method should be the fixed `kMethodManual`.

For naming by position I'll add `NameSplitsByPosition` next to `InitSplit`. It loops over the list and sets the filename to the source base name, an underscore, j+1 and the format suffix. It sets the directory to `SourceDirectory` of the source and calls `CheckSplitName` so the state reflects the output folder. I don't reuse `RenameSplit`. Its search starts at the list size and skips taken names, but position naming must number strictly from 1, whatever names the splits or the folder already have. A name that already exists should show up as `fnTaken`, not be silently skipped. The function also doesn't sort. Ordering belongs to `OrderSplits`, and naming looks only at list positions. That keeps the two composable: a caller who wants reading-order names calls `OrderSplits` first.

Edge cases. A split that ordering can't rank (order 0) ends up at the front and so gets number 1; I'll pin that with a wildly off-page centre. Source names with characters the name check rejects should come out `fnInvalid` for every split. A bare source name with no folder should still name and check cleanly. An empty list must stay empty without touching anything. Apart from filename, directory and `nameinfo`, nothing may change: order, rotation, flips, `changed`, `ScanDPI` and `method` must survive.

Other things have to move too. Every place that sets `context.maskCode` has to drop it, and the naming test helper `ContextFor` stops setting it. The `InitSplit` test should preset `method` to something else and expect `kMethodManual`. The detection tests lose their naming fixture and pass a DPI constant instead. They should expect unnamed, unrotated, unflipped splits with the given DPI. Callers that relied on detection naming, probably the command-line tool and the write path, need a look so they name the splits themselves before saving.

Tests for the new function should cover several cases. Splits listed out of order, after `OrderSplits`, should read rows top first and each row left to right. One split already carrying "album_1.png" must not shift the numbering. A case built around a pre-existing file should show a taken name in the middle. The source-name variants should be checked for their states and directories, with all the untouched fields asserted. The unranked split should come first and get number 1, and the empty list should pass through unchanged.